When captions share one size ("one size for all" on link labels), every repaint of the launcher gathers every cell's caption into a new list just to work out the shared height. With a large catalogue this copying and looking up happens on each paint, even when nothing has changed. Repaints should stop redoing that work when the captions and label area are the same as last time. The shared height must still follow every real change: a caption that grows or shrinks, a cell removed, or a cell added.

Today, when `frame.link.oneSizeForAll` is set and the labels rect is non-empty, `PaintContent` walks every item's children on each paint. It copies each `cell.caption` into a fresh `std::vector<std::string>` and passes that to `fonts_.FitHeight` with `INT_MAX`. `FitHeight` keeps its own `fits_` map, so even a cache hit still means building the full caption vector and looking it up by that whole key. For a big catalogue this is the cost I want to drop from every repaint.

I plan to give `LabelFonts` a method that takes the `CategoryItems` directly. It remembers only the last fit: the font description, the rect's width and height, the maximum, the captions and the result. On the next call it walks the items and compares each caption in place against the stored texts, stopping at the first difference. Only on a miss does it build the vector, call `FitHeight`, and replace the stored entry. A single remembered entry is enough, because a repaint nearly always asks the same question as the one before it. Comparing in place avoids both the copy and the map lookup. The header then needs `launcher/layout.h` and `<optional>`. `Clear()` must reset the stored entry along with the other caches.

The comparison has to count as well as match. Fewer cells must not pass as a prefix of the old set, and extra cells must not be ignored, so I check both running past the stored texts and ending with exactly the same count. The test should paint with a remembered `LauncherPainter` across a series of steps: a longer caption, no change, a shorter caption, one cell popped, and one long cell pushed. After each step it should compare the result pixel by pixel against a fresh painter, naming the step on failure. While I'm on repaint costs, I'll also raise the process conversion cache limit and switch that cache to an `unordered_map`.